When the downloads popover in the sidebar is opened with the pointer, screen readers announce nothing meaningful, because the popover holds keyboard focus but carries no name. Users relying on assistive technology should hear that the downloads ("İndirmeler") panel opened, matching the shield button's ad-blocker popover.

Today the DownloadsButton constructor wires up popover_ with hideTooltipWhileOpen, pointerReturn_.watch and setUpPopoverKeys, and never gives the popover an accessible name. When the user clicks the button, the popover itself probably takes keyboard focus rather than some inner control. A screen reader then lands on an unnamed container. Naming the button face alone would not help, since focus has already moved into the popover.

I want to follow what ShieldButton is getting: a call to setAccessibleName on popover_ with the localized string "İndirmeler", placed right after setUpPopoverKeys, plus a comment explaining why. That means including widgets/accessibility.h here. localized is probably already available in this file, but that still needs a look. A test should open the popover by pointer and check that its accessible name equals the localized "İndirmeler".